In all-intra mode the encoder ignores the perceptual tunes and the SDR-type setting. Tunes 1 and 3 should steer decisions by VMAF block weights. sdr-type 1 should write CUVA metadata before every frame. sdr-type 1 and 2 should gather CUVA statistics for the report. print-vmaf should measure each picture against its source. The streams must still decode exactly.

The encoder context holds the lookahead bridge, the run statistics and a PSNR flag, but nothing for VMAF, block weights or CUVA analysis. As a result, the state behind i_tune, i_sdr_type and per-picture VMAF has nowhere to live. I am adding DSP function tables for VMAF, analysis and CUVA to the context. I am also adding an optional per-picture VMAF context, which takes each picture as its reference in accept_picture by POC. For tunes 1 and 3 I add a separate ivqa weight context, a weight array with one slice per frame-encoder slot, the 64x64 block grid dimensions and a low-pass luma buffer. Last come a CUVA flag and the last analysed values for the report.

Per-slot weights matter because frame encoders run in parallel. A single buffer would be overwritten while another slot still reads it. The low-pass filter reads two samples past the picture edges, so borders must be extended first. Only sdr-type 1 copies the CUVA values into the stream; sdr-type 2 only analyses. release_context must free all the new pointer members. The tests should pin down three things. Tuned and CUVA streams must decode exactly. A metadata OBU must come first only for sdr-type 1, and its fields must match a fresh analysis of the source. Blocks that lose detail under low-pass filtering must weigh more.